Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long calls and initializer lists wrap in inconsistent ways, and some include blocks are out of order; in one test the `dataset/zManager.h` include sits at the very end of the list. This makes diffs noisy and reviews harder, and any later formatter run would mix unrelated whitespace churn into real changes. The goal is to bring these files into line with the agreed style so that formatting is stable from now on, with no change to behaviour or test expectations.

Right now the main-window test opens with "DemoData.h" and "gui/Dialogs.h" ahead of "gui/MainWindow.h", and "dataset/zManager.h" comes after "update/ZUpdateData.h". Neither the primary header nor the alphabetical order is respected. Many statements also run well past the column width. Examples are the `frmMain` constructions with `DevelopmentSettings`, the `CopyFixture` calls for UPDATE_F_20070301.zip, and the `EXPECT_TRUE(...contains(...))` checks on `Text1`. Others are wrapped by hand in shapes a formatter would not produce, such as `WriteUpdateDatabase(...)` with the `.ok()` dangling on its own line. Other files show the same drift. In the update driver, `DeleteFile` builds an `Error` over awkwardly aligned lines, there is a doubled blank line before `GetListOfWhatToDownload`, and the empty `UpdateRun` constructor body is split over two lines.

The cause is simply hand edits accumulating without a consistent formatting pass. Fixing lines one by one as they are touched would keep producing mixed diffs. So I want to reformat these files wholesale in a single pass that changes only whitespace, line breaks and include order. The result should match what the project's formatter configuration produces, so a later run leaves them untouched. I'd rather rely on the tool than hand-align, because hand alignment is what caused the drift.

For includes, I'll keep the file's own subject header first. That is "gui/MainWindow.h" in the window test, and "CliRunner.h" ahead of "cli/Command.h" in the command test. The rest of each block then sorts alphabetically, so "DemoData.h", "dataset/zManager.h" and "gui/Dialogs.h" follow in that order, and "support/ProgramFiles.h" moves up beside "support/AppContext.h". Reordering includes is the one part that could theoretically change compilation. A header that quietly relied on something included before it would now break. I need to build everything after the pass, and if a header turns out not to be self-contained, fix that header rather than pin the order.

The rest is pure layout. Wrapped calls break either after the opening parenthesis or between arguments when arguments don't fit, and streamed `<<` messages move to a continuation line. Brace initializer lists, such as the `QStringList` expectations and the range-for over About-box parts, break before the list. Long string literals that were already split into adjacent literals stay as adjacent literals, so their concatenated text is identical. Examples are the "American data format" prompt and the "Files applied" expectations. I must make sure no literal gets split mid-text, and that no `\r\n`, `kCrLf` or spacing inside strings changes. Many tests compare prompts exactly, so this matters.

The `{ }` form for the empty constructor body and the removal of the stray blank line are also just style. The member initializer list of `UpdateRun` keeps the same order and values. The same goes for the `LogActivity` and `GetHTTPFile` calls in `UpdateRun::Download`. Only their wrapping changes, and every argument and the `kDownloadTimeOutSecs` timeout stay as they are.

No new tests are needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. These include the main-window, update-chooser, update-driver and update-command tests. Running the formatter again over these files should then produce no further edits, which confirms the style is stable and future diffs will carry only real changes.